In the FM editor the preset grid does not fill its own height. Its 16 preset rows and the spare row leave empty space at the bottom, and their sizing can lag behind the window's real geometry. The rows should always share the grid's visible height evenly as the window is resized, so the table looks complete without manual resizing.

Today the constructor gives the vertical header a default section size of the font height plus 8. FmEditor then overrides resizeEvent to recompute that size as the viewport height divided by FmGridModel::RowCount, with a floor of font height plus 6. The comment there counts 18 rows, header included. But the header is the horizontal header and sits outside the viewport, so only 17 rows share the viewport. Dividing by 18 leaves about one row of space empty at the bottom, and integer division wastes a few more pixels. The sizing also depends on the editor window's resize event, not the grid's own, so the rows probably go stale when the viewport changes for other reasons.

Rather than fix the divisor, I'll set the vertical header to QHeaderView::Stretch, which is already how the horizontal header works. The view then spreads its rows over the viewport itself. That lets me drop the resizeEvent override and its declaration in the header file. One tradeoff is that the old floor goes away. At very small heights, rows now shrink toward the header's minimum section size. A test should resize the editor and check that the 17 row heights add up to the viewport height, leaving no gap.